The morphology library cannot conjugate Latin's defective and impersonal verbs. Odi, memini, coepi, inquam, aio, licet, pudet, paenitet and their like have no enunciado of five parts, so nothing produces their forms. Pupils meet inquit, aiunt, oderat, memento and licuit in texts all the time. We want a way to look these verbs up by their first part and conjugate them with the forms the authors actually use. Tenses they lack should be refused with a clear reason, not answered with invented forms. Names that are not defective verbs, such as Amo, should give nothing.

At present a Verb is built only from a five-part enunciado. conjugate dispatches on VerbGroup: it handles regular, deponent and semideponent verbs through regularPresent and the perfect system, and sends the other groups to irregularPresent. None of those paths fits the defective verbs. Odi and memini have only a perfect system. Inquam and aio have a handful of scattered forms. Licet and pudet are second-conjugation verbs used in the third person singular. Any of them pushed through the existing path would either fail or produce invented forms.

I plan to add three groups: PerfectOnly, OwnForms and Impersonal. A lookup, defectiveVerb(first), reads them from a defective table that gives the kind and the present, perfect and supine stems. Impersonal verbs get Conjugation::Second so that regularPresent can build them. PerfectOnly outside the perfect system is refused with a new DefectivePresentSystem. The one exception is an imperative row of the verb's own, so that memento and mementote come through. OwnForms verbs, and memini's imperative, read a row keyed "irregular:" plus the lower-cased first part, and a missing row yields empty PersonForms. I prefer those written rows to bending the regular builder, because inquam's forms do not follow a paradigm. availability turns passive off for all three groups and turns the imperative off for Impersonal.

There are edge cases. Aio's first person plural must come out empty, not as a generated form. Licet's first person singular must be empty as well. Whether the impersonal builder actually limits itself to the third person singular, or whether the table's rows do that, still needs a look. In groupRefusal the PerfectOnly check sits before the NoPassive check, so coepi's perfect passive falls through to NoPassive because availability has turned passive off. Memini's present imperative has no own row, so it is refused as DefectivePresentSystem, while its future imperative is allowed.

Other places need changes too. The TenseRefusal enum gets the new value, and the form index should find inquit, oderat and the rest. The screen tests need to skip these verbs and expect a message saying where their forms are, since the verbs fail the five-part check.

The test should pin down representative forms across all three groups: ODI and ODERAT; MEMINERO, MEMENTO and MEMENTOTE; COEPIT; INQUIT, INQUIUNT and INQUISTI; AIUNT and AIEBAT; LICET, LICERET and LICUIT; PUDEBAT; PAENITEAT. It should also check the empty slots for aio and licet, and each refusal: odi's and memini's present system, coepi's and licet's passive, and licet's imperative. Finally, defectiveVerb("Amo") must return nothing.